The render tests take sprite positions straight from game.gridPositions. If the game puts a spot in the wrong place, the back-to-front drawing test still passes, because it compares the game against itself. Nothing pins the spot layout to the coordinates that Part 3.101 specifies: spots 0 to 15, then the end spot. I want the tests to state those positions independently, so that a misplaced spot fails a test instead of going unnoticed.

Right now ScreenIsDrawnBackToFront reads the expected position for each room object from game.gridPositions[room[i].spot] and checks that the sprite is drawn there. That proves the renderer uses the grid, but it is circular: whatever gridPositions holds becomes the expectation. Nothing in the test file says where a spot should be. I'll write Part 3.101's seventeen positions out as a literal table, spots 0 through 15 and then the end spot at index 16. It runs four rows of four, from {700, 370} down to {700, 10}, and ends with {500, 350}. A new test walks all seventeen and compares x and y exactly, streaming the spot index so a failure names the spot.

I'd rather take the expected values from a table than recompute them with a formula in the test. A formula could easily mirror whatever mistake the game's own code makes, and a literal table reads directly against the part. Once the table exists, the drawing test should use it too, with at[0] and at[1] in place of the Vector2D. Then both tests judge the game against the part rather than against itself, and the sprite-size expectations stay as they are. EXPECT_EQ on floats is fine here because the values are whole numbers. I still need to check that gridPositions always holds exactly these seventeen entries in this order, end spot last, since the loop indexes up to 16.